The bare-read baseline in this benchmark opens and tears down its own connection inside every timed run. The editor reads through the program's already-open connection, so the baseline is not comparable. The baseline should time only the reads, through a connection opened beforehand.

Right now the bare measurement passes a lambda to bestOf(3, ...). Each call runs connectTo(address, "bare"), then the three ordered selects over buy, cat and shop, then closes the connection and removes "bare". So connect and disconnect cost lands in every timed iteration. The editor timings that follow read through the program's open connection, so the baseline is inflated and the comparison is skewed. Another benchmark already opens bareDb once before bestOf and only reads inside it. It also repeats the same three-query loop verbatim, so the two copies could drift apart.

I'll open the connection once before timing and close and remove it afterwards. The query loop moves into a shared readRows(bareDb, EditorReads) that returns the character total to add to sink. Both benchmarks then read exactly the same statements. The helper needs a home that both files include, so that still needs a look. A test should check that readRows returns the same total as the old inline loop did.